When the exit finds a backup that is newer than the database (the database was replaced by an older copy), the message only counts how many draws the backup lacks. It tells the user to put the file back and re-enter them, even when the database holds things the backup does not. The message should name which draws and which predictions per draw are missing. It should give the put-back steps only when the kept file holds everything. A failed exit on a full disk should say the same. A backup that the current settings key cannot open should be called that, not "unusable".

Today the exit's notice describes a kept-aside newer backup through `HoldsBeside`. That function takes a bare count of lacking draws. It appends a sentence saying the kept file lacks that many of the database's draws and that they should be entered again after putting it back. That is too thin. The user cannot tell which draws to look for, and predictions are not mentioned at all. It also always implies the kept file should replace the database. When the database holds draws or predictions the backup never had, replacing it loses data. The advice has to change direction in that case: keep the current database and re-enter what it lacks from the kept file.

So the result now carries richer facts. `backupHoldsAll` says whether the kept file holds everything the database does. `databaseLacks` lists the draw numbers the database lacks or holds differently, and the predictions per draw it lacks. `KeptFileAdvice` chooses between the numbered put-back steps and the re-enter list. `DrawRuns` folds consecutive draws into ranges like 第2101回～第2103回 so a long list stays readable, and `LacksText` adds the per-draw prediction counts. I keep `HoldsBeside` only for the two "holds" lines and drop the count from its signature. A separate lacks-text builder is easier to reuse than a longer `HoldsBeside`, and the full-disk notice and the start-up recovery notices need the same listing.

In the test, the existing "a newer backup kept aside" case expects the two put-back steps. It now has to set `backupHoldsAll`, because without it the advice would switch to the re-enter form. The new case "a newer backup by its mark that lacks a draw of the database" pins the fuller text. It has both holdings lines and the sentence that the kept file lacks things only the database has, so the file is not replaced. It checks the ranges 第2101回～第2103回, 第2110回, 第2136回～第2137回 and the predictions 第2136回の33件、第2138回の7件. That covers a single draw, runs of three and of two, and more than one prediction entry.

The full-disk case matters as its own case because the backup is not rebuilt (`backupUnchanged`) yet it is still newer by mark. The notice has to explain the disk problem, say the backup was left as it was, and then describe the replaced database. It lists what the current database lacks or holds differently from the backup. It also says the backup keeps its original name and will be set aside under another name at the next exit, before a new backup is made. The test pins that whole text in order, including the folder and the backup path.

The key case is separate. A backup with `DbFileState::WrongKey` is probably one the key may open once the settings match. Calling it unusable would mislead, so `UnusableBackup` picks the wording through `dbKeyMayOpen`. The test builds a plain `RotationResult` with `ok`, `backupKeptAside` and that state. It expects one box whose text names the key (DB_PassWord) in both the lead sentence and the reason line, with style 64.

The sample boxes gain entries elsewhere. That covers recovery reports beside kept files holding more, and rotation results for a backup holding everything and a full disk over an older copy. So the count in `EveryBoxIsShownWhole` goes from 60 to 65, and each new box must also fit the screen. I still need to check the recovery-side notices that use the same listing.